The math expression evaluator keeps its working state in process-wide storage: the normalisation buffer, the formatted-message buffer, and the chosen diagnostic and help streams. Two independent users of the library, or two threads, overwrite each other's buffers and stream settings, and one caller cannot send diagnostics somewhere different from another. Every evaluation and checking routine, including number and operand evaluation, should work against state its caller supplies. The numeric error codes must keep their current values, but the code should refer to them by name rather than as bare integers scattered through the sources.

Today `eval_simple_operand_xyzt` takes only a span, a length, the variable values, an `int&` error code and a diagnostics flag, and `evaluate_number` takes the same minus the variable values. When something is wrong they call the local `Report` helper or `print_math_expression_error` directly. `Report` builds its message with `format_math_message`, which probably writes into the shared `g_message` buffer, and the printing routine consults the global stream settings held in `g_diagnostics`. Neither function has any way to tell which caller's buffer or stream to use, so they depend on state shared by the whole process.

The cause sits below this file. The message and stream state lives in anonymous-namespace globals in the messages file, and `eval_math_expression_xyzt` keeps a `static std::string normalised`. I am moving all of that into a caller-owned context object. Once `print_math_expression_error` and `format_math_message` take that context as their first argument, every routine that reports an error needs it as well. Number evaluation is at the bottom of the call chain, so it gets a leading `MathContext& context` parameter and passes it to both reporting calls and to `evaluate_number`. `Report` gets the same parameter and forwards it.

I considered making the globals `thread_local`, which would have left every signature alone. I am not doing that. It would stop threads from clobbering each other, but two evaluators on the same thread would still share one diagnostic stream and one help stream. The state would also stay hidden, so a caller could not see or control what an evaluation touches. An explicit reference parameter makes the dependency visible at each call site and lets the top-level function take its normalisation buffer from `context.normalised`.

While I am editing each error path, I am replacing the bare codes with named constants. The mapping is 0 to `kNoError`, 2 to `kWrongSymbol`, 7 to `kEmptyVariable`, 26 to `kTooManyExponents`, 27 to `kTooManyPoints`, 28 to `kSignBeforeExponent` and 29 to `kTooManySigns`. These names have to carry exactly the old numbers. The values are returned to callers and used as indices into `kMessages`, so a shift would silently pair codes with the wrong text. The table's old `static_assert(kCodeCount == 52)` becomes an assertion that the table size equals `kErrorCodeCount`, which ties the names to the table. I am keeping the control flow of the number scanner exactly as it is: the same branches return and the same ones fall through. This task is about state and naming, not parsing behaviour.

Several other places have to change to match. The correctness checker, the bracket checker and `positions_of_brackets` need the context. So do `eval_correct_math_expression_xyzt` and the result-correction test. The bracket checker stops calling `write_math_diagnostic` and writes through `context.diagnostics.Write`, and help printing goes to `context.help`. Any remaining caller of these functions elsewhere in the project still needs a look and must be updated, probably including a convenience wrapper for users who do not want to manage a context.

Tests should pin down several things. Each named code keeps its number, so malformed inputs still return 2, 7 and 26 through 29 as before. The message text for each code is unchanged. Two contexts given different diagnostic streams each receive only their own errors when both evaluate bad input. One context's normalisation buffer and formatted message are unaffected by evaluating through another context. An empty span still reports "Empty variable!" and yields zero.